The test fixtures that make demo and empty databases from a cached template only work against PostgreSQL. The template step opens its own QPSQL connection and issues PostgreSQL-specific SQL, so tests run on the embedded SQLite engine cannot use the template shortcut. It also fails outright on servers older than version 15, which do not accept STRATEGY FILE_COPY. Fixture setup should go through the active database engine, so the same fast template copy works on every supported backend and server version.

Today copyOfTemplate builds a hashed template name, opens a throwaway "FIXTURE_TEMPLATE" QPSQL connection to the postgres maintenance database, and queries pg_database to see whether the template exists. If it does not, it calls build. Then it runs CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY and returns whether that succeeded. All of this bypasses DbEngine. That is why it cannot work with SQLite, and why it always sends FILE_COPY whatever the server version. It also carries its own connection setup and error wrapping.

The engine already knows how to list databases through databaseNames, so the existence check can use that. I am adding a copyDatabase to the DbEngine interface. Each backend does the copy in its own way: PostgreSQL inside withMaintenance, adding FILE_COPY only when server_version_num is at least 150000, with checkPlainName and quotedName applied to both names. SQLite copies the file after createDatabase. I prefer this to keeping a Postgres branch in the fixture and adding a SQLite branch next to it. The fixture then holds no backend-specific code, and the QSqlDatabase, QSqlError, QSqlQuery and KogError includes can go. The returned bool becomes just true, because failures now throw KogError from the engine.

There is an edge case around case. The old query compared datname to the template name exactly. databaseNames, going by the existing engine test, answers whatever the case. So I check against tpl.toUpper(), assuming the names come back upper-cased; that needs confirming for both engines. Nothing may be connected to the source while it is copied. A test should pin down that a copy holds the source's rows and that copying onto an existing name throws.